The test harness drives only the old combined high-score sync, so tests cannot tell the title screen's load from a crash's save. They also cannot learn whether the best score actually reached the store, or whether the containing directory was flushed. Tests need all three to pin down durability.

Today the harness's `merge` fills in `game` and calls `sync_high_score`. A test only gets back the resulting `high_score`, stderr, `ran` and the child's inspection in `seen`. I want `merge` to act as the shell does: load when score and high score are both 0 (the title screen), and otherwise save the merged best. I'll key on both being zero, so a crash scoring 0 with a known best still saves. The save reports whether the store holds the best, and `SyncResult` should carry that flag. `sync_here` and `sync_in_child` both need it.

For the child, I'll pass it as one extra byte after the high score in the pipe. The length check then has to become strictly greater, and `seen` starts one byte later. `Faults` also needs a count of fsyncs on directories, counted but never refused. Tests should pin down that a failed save comes back not kept, and that a successful save flushes the directory.